The notebook's commands can be undone with Ctrl+Z, but the Entry menu offers no Undo or Redo items to do it from. Users who work from the menus, or want to see whether there is anything to take back, need these items. They should be enabled only while they apply, the way the menu's other items are.

In buildViewingEditing, the subsystem built before EditModes receives a set of widgets. Among them is an entryMenu pair: the QMenu plus the actions it keeps enabled or disabled, which today are newTrashItems[0], sortItem, searchItem and editorItems[1]. MainWidgets is about to gain undoItem and redoItem, created in buildMainMenus after a separator in the Entry menu. Nothing yet wires them to the history. I will add both to the entryMenu list so they are switched along with the other entry items, and I will also pass them as separate undo and redo fields. That way the subsystem that owns the history can connect their triggers and probably follow whether a step exists to undo or redo. Putting them only in the menu list would control whether they can be used but would not say which command each one runs.

The struct this initializer fills needs undo and redo members, so its definition has to change too, along with whatever consumes them. It is worth checking how the menu list toggles enablement, so that it does not override the can-undo state. Tests should trigger undoItem and redoItem the way the Group-menu rows trigger indentItems, and they should check that the result matches Ctrl+Z.